Tests that exercise opening files cannot see which paths the app tries to open without really opening documents into windows. Tests need a supported way to intercept every call to the open routine and record it, and to restore the real behaviour afterwards.

Today the header declares the real `open_paths` and no hook to replace it; that routine opens documents into windows and runs on worker threads. The test fixture's comment says the test program replaces the open routine, so the substitution probably happens at link time or through some program-specific means. That ties the interception to one test binary and cannot be turned on and off per fixture. I want a runtime hook instead. It is a `std::function` with the same signature as `open_paths`, set through a function that takes an empty value to mean "go back to the real routine". That lets the fixture install a recorder in SetUp and clear it in TearDown.

Because `open_paths` runs on worker threads, the stored routine is probably read off the main thread. Its storage in the implementation still needs a look for how setting and calling it are synchronised. The recorder in the fixture locks `OpenedPaths` and notifies the condition variable, so waiting tests see each call. A test should pin down that every call reaches the hook with its paths, and that after reset the real routine runs again.